Surface series are hard to work with once drawn, and they look open-sided. Clicking on a surface cell should identify the data point under the mouse, and a pixel outside the surface should give no match. Then series click, double-click, enter/leave and cursor handling work for surfaces as they do for lines. Separately, when the user gives the series a visible side brush (SideBrush), the surface should show side walls reaching from its edges down to its lowest value. The surface should then read as a solid block when rotated.

The chart's mouse handling is gaining per-series behaviour. On a press over a series, MouseDown now fires the series' own OnClick or OnDblClick before the chart's OnClickSeries. TrackSeriesUnderMouse asks each active series that has a cursor or an enter/leave event for Clicked(X, Y) to drive enter/leave and the cursor. All of that depends on each series answering Clicked correctly. For the surface series I need to check what Clicked returns today. If it gives no hit or a poor one, none of these events work for surfaces. The surface's side walls also need checking: with a solid SideBrush the sides should run from the grid's edges down to the minimum Y value.

For hit-testing I would project each grid cell's four corners the same way drawing does and test the pixel against that polygon. Nearest-corner distance is the other option, but it picks the wrong cell near shared edges. Testing the real cell shapes also stays correct when the chart is rotated or flat. The returned index should be a point belonging to the hit cell. A pixel outside the chart rectangle must give -1. The sides should draw only when the side brush is not clear, so nothing changes by default.

The tests pin both behaviours. With View3D off and a 3×2 fill, a point a quarter of the way across ChartRect must hit a cell whose X value is at most 2. A point beyond the bottom-right corner must give -1. For the sides, I rotate the view, make the walls transparent and hide the grids. I then count a distinct green on a sampled grid of pixels: zero before SideBrush is set solid green, more than 100 after.